Appending to a log line by line is slow: every append opens, writes and closes the file again. Small files opened only for reading also cost many system calls. Both should take far fewer calls, with results unchanged.

Today an append through WriteRange with kWriteAppend goes through FileOpen, positions the stream at the end, writes and closes the slot, so each line pays for a full open and close. ReadRecord and ReadRange also ask OsFileSizeOf on every call instead of the slot's kept size from StateSize. Reads of small files go through a stdio stream, probably in several calls. So the platform layer needs three things: an append that keeps one descriptor open, keyed by the name as given; a whole-file read that needs one open, reads until the end of the file and one close; and a read-only stream over memory.

I keep a single raw descriptor for appends rather than holding a slot, so no slot is used up and there is no stdio buffer to flush. The held descriptor must be closed whenever the name could stop meaning the same file: on remove, rename, folder removal and folder change. A folder fails to open for writing. A name too long for the saved copy reports kOsOpenFailed. In that case WriteRange falls back to the stream path, which records the cause. A short write is continued, and a write that fails or writes nothing returns 0xFFFF. For the whole-file read I read up to max+1 bytes, so one extra byte shows the file is too large, and nothing is kept then. A memory stream of size 0 is refused. Tests should pin down that two appends leave both lines in the file. They should also check that an append after remove or rename creates a fresh file, and that a file of exactly max bytes reads while max+1 gives 0xFFFF.